The hangar preview treats map 0 as a real map. Maps are numbered from 1, so a map of 0 names no map, just like -1. It should keep the current map and its height picture, and it should not try to load a "map00".

SetupHangarMissionData already treats -1 as "no map": it leaves `level` and the `gt_heightmap` texture alone. The check that makes this decision probably tests only for a negative value, or for -1 itself. Because of that, 0 gets through as if it were a map. The preview then likely tries to load map00, and the picture of the map already chosen may be deleted or replaced. The fix I want is to widen that check so any number below 1 means no map. I do not want to add a separate special case for 0. I still need to see whether other callers pass 0 on purpose expecting a load, and whether the mission number has the same problem.

The test first sets up map 3 with mission 2 and keeps its texture handle. It then calls the setup again with map 0. It checks four things: `level` stays 3, `gt_heightmap` is the same handle, that handle is still a valid texture according to glIsTexture, and the log never mentions "map00". Checking the log catches a load attempt even when the picture happens to survive.